When the read-ahead scans a deep or wide tree of folders with the native file access, it opens every folder it reaches and keeps each one open while shortcut files are still to be read from it. On large trees this can use up the process's file descriptors. File reads and folder listings then fail, and other parts of the process can fail too. The read-ahead should hold only a bounded number of folders open at a time, sized to the process's descriptor limit. Past that bound it should fall back to working by path, so a scan never runs out of descriptors.

Today OpenedOrNone asks files_.OpensRelative(). If that says yes, it opens the folder and returns the handle. Only a failed open falls back to the path. After listing, PerformListing drops the handle only when no shortcut files were found. Every folder with shortcuts therefore holds a descriptor until its task is done, and nothing limits how many tasks are in that state. A yes/no answer from Files cannot express a limit, so I am replacing OpensRelative with FoldersToHoldOpen, a count. It defaults to 0 ("the relative calls save nothing"). The native POSIX version returns an eighth of RLIMIT_NOFILE, capped at 128. The Windows-side NativeFiles and the CountingFiles wrapper in the tests have to forward or return the new count.

In ReadAhead I store the count in mostFoldersHeld_ at construction and keep an atomic foldersHeld_. OpenedOrNone reserves a slot with fetch_add. If the old value is already at the bound, it undoes the increment and returns nullptr, so the folder is handled by path. Otherwise it opens the folder and wraps the released pointer in a shared_ptr whose deleter frees the slot. The slot is then returned whenever the last holder lets go, including when PerformListing clears task.folder. An open that throws also gives the slot back. A count of 0 makes every call fall through to the path, which replaces the old OpensRelative check.

Listing an opened folder reopens it, so the listing itself needs one more descriptor, and that can still fail when descriptors are short. ListingOf catches that failure, drops the handle (which frees its slot), and lists by path instead. A path listing that fails still throws as it did before. Tests should check three things. First, no more than FoldersToHoldOpen folders are held at once when a tree has many folders with shortcuts. Second, a count of 0 opens nothing. Third, the counter returns to zero once the scan ends. It would also be worth testing a ListOpenedFolder failure that falls back to the path. The ReadAhead must outlive every handle it gives out, because each deleter captures this; that still needs a look.